The deferred title-bar and dock-widget icons do not reach the underlying style with what the caller gave. Whatever option and widget come with the request, the base style sees only a bare option carrying a layout direction and no widget. State, palette and other option fields are lost. The menu-button logo is built once and then reused for every later request. A deferred icon also reports itself non-null even when the base style has nothing to give. A style that draws differently by state or widget, or that lacks an icon, is misrepresented. These icons should be asked for exactly as given.

Today `DeferredIconStyle::standardIcon` handles the title-bar buttons and `SP_DockWidgetCloseButton` by returning a `DeferredIconEngine`. That engine keeps only a `Qt::LayoutDirection`, taken from the option, else the widget, else `QGuiApplication::layoutDirection()`. When the icon is first drawn or measured, `loadedIcon` builds a fresh `QStyleOption`, sets only its direction, and calls the base style with no widget. For `SP_TitleBarMenuButton` it goes further. It makes one `TitleBarLogoEngine` and stores it in the mutable `m_titleBarLogo`, so the first caller's direction wins for everyone after. On top of that, `isNull` always answers false so that a null check never forces a load.

The cause is that the deferral throws information away at request time. A base style that looks at `option->state`, at the palette, or at the widget sees something different from what the caller passed. A request made with no option at all is turned into one with a synthesized direction. I want the engine to remember the request itself. It should copy the option if one was given and record its absence otherwise, which I'll hold in a `std::optional<QStyleOption>`. The widget goes in a `QPointer<const QWidget>`, because the icon can outlive the widget. If that happens, the style is asked with no widget rather than a dangling pointer. `loadedIcon` then takes the option pointer and widget and forwards both unchanged. The engine stores only the base `QStyleOption` fields, and whether any style relies on subclass data of the option here still needs a look.

The menu-button cache has to go. A single logo per style can only be right for one option and one widget. Each deferred menu icon now builds its own `TitleBarLogoEngine` from its own request. That engine changes the same way: it keeps an optional option and a guarded widget. It passes them to `standardPixmap` for the small drawing and to `standardIcon` for the fallback when the large image cannot be read. The `smallLogo` helper only wrapped that one call, so I'll inline it. The loss is that each menu icon may now read the logo separately. That is the price of answering each request faithfully, and it is still only done when the icon is actually used.

The `isNull` override also changes. Returning false was only truthful while every deferred pixmap was one the style always has, and a proxied base style need not have them. `SP_TitleBarContextHelpButton` is a plausible gap. So `isNull` now loads and reports the real icon. A null check therefore triggers the read, which is a small loss in laziness. The alternative is an icon that claims to exist and then paints nothing.

I don't expect the header changes to reach callers. `loadedIcon` gets a new signature and `m_titleBarLogo` disappears, and I'll add `<optional>`. Any other caller of `loadedIcon` should be checked. `QGuiApplication` may no longer be needed in this file.

The test should swap in a recording base style under the deferring one. It should then request the close and menu buttons with a widget and an option set to `Qt::RightToLeft` and `State_On`. It should check that nothing reaches the base style before the icon is drawn. Once a pixmap is taken, the first request should name the same pixmap, the same widget, that direction and that state. A base style with no help button should give a null icon from a request made without an option. That should take exactly one request to the base style, and it should arrive without an option rather than with a made-up direction.